Every window test class repeats the same per-case setup and teardown. Each also types the name and password and clicks the sign-in button by hand. The copies can drift apart. Each case should start and end the same way everywhere, with sign-in done one shared way.

Right now TestingWindowTest, like the accounts, progress and app test classes, writes out its own init and cleanup. init clears the shown dialogs and makes a fresh CourseDir. cleanup resets the course, checks that no queued dialog answers are left, and waits until no windows remain. signedInStudent also drives sign-in by hand: it types into Edit2 and MaskEdit1, then clicks SpeedButton3. The accounts test already has a local signIn helper for exactly this. Keeping it file-local means the other tests keep their own copies.

I'll move signIn out of the accounts test into the shared helpers, next to type and click. I'll also add startCase and endCase there, so every test class calls the same two functions. endCase takes the unique_ptr by reference so it can reset the course before checking. The ordering stays as it was: the course is released first, then the dialog queue is checked, then the windows.

The progress and app tests change the same way. The existing cases should still pass unchanged.